The rule that prefixes a two-digit registration date with its century ("19" or "20") exists only inside the TForm3 dialog. Other editor code that reads dates, likely while scanning many grid cells, needs the same rule without a form, and every caller must agree on it.

Today TForm3::DateWithCentury looks at the first byte of the date as an unsigned char. If it lies between 0x38 and 0x7F inclusive, it prepends "19". Otherwise, including for an empty string and bytes of 0x80 or above, it prepends "20". An empty date therefore comes back as "20". Since this is a member of a dialog class, code outside the form can only copy the rule, and copies drift apart. So I am moving the body into a free DateWithCentury in a new editor header, registration_date.h. The member stays as a one-line forwarder, so existing callers in the form keep working. I am not making the member static and calling it from elsewhere, because that would tie editor logic to a UI class.

The free function must keep the exact behaviour: the same inclusive bounds, the unsigned comparison, and the result for an empty input. Since the grid is gaining a string_view CellText accessor, the free function could later usefully take a view. For now I keep the std::string signature. I still need to check which other callers should switch to the shared function. A test should pin "8…" and "9…" to "19", "0…" through "7…" to "20", the boundary bytes 0x37, 0x38, 0x7F and 0x80, and the empty string giving "20".